When a film plays inside a box that has an oval border mask, every frame currently copies the whole box into a second picture, blends the border over all of it, and puts the entire box on the screen. That makes bordered films much slower than unbordered ones, because the cost follows the box size and not the part that changed. Bordered frames should cost about what the changed rectangle costs, and look the same: the ring must still stay on top of the frame.

Today ComposeFilmFrame fills the frame picture from the base, draws the frame keyed over it, clears the oval corners, and lays that keyed into `shown`. With a border, it then copies all of `shown` into `output`, runs BlendColourByMask over the whole of `output`, and puts the whole box on the screen. Without a border, it puts only the cut rectangle. The border path is the slow one, and `output` exists only so that `shown` can stay an unblended copy of the box.

I mean to blend the ring into `shown` once for the whole box and then keep `shown` as the box really stands on the screen. After each frame, only the pixels the frame has just covered need the ring again. So I precompute the mask's nonzero runs per row, in a MaskRunsOf helper held as a vector in the film state. For each frame I walk the runs that fall inside the rectangle, clip them to the rectangle and to `shown`'s width and height, and blend kOvalBorderColour where `framed` is nonzero. Keyed zero pixels were not copied, so they keep their earlier blend. Then I put only the rectangle, which makes the bordered and unbordered paths the same. `output` goes away from ComposedFrame, and the FilmRun setup has to drop it, build the runs, and do the one-time blend. That setup still needs checking. I also move the `framed` construction below the size check.

A test should compare a bordered frame against the old full-mask result. It should use a mirrored frame, a frame cut at the film's edge, and runs that cross the rectangle's edges.